The Qt front end still uses MFC-era naming: classes carry a "C" prefix (CFileDialog, CMessageBox, CProgramDoc, CChildFrame, CMemoryImage) and members use Hungarian prefixes such as s_bAnswering, s_strCaption, m_strTitle and m_bModified. This clashes with the rest of the code and makes the port harder to read. The classes and their members should follow the project's plain naming. The file dialog wrapper should become FileDialog, and tests should reach its answering mode under that name. Behaviour must not change: dialogs, scripted answers and the recorded "shown" entries should work exactly as before.

Right now the file dialog wrapper is CFileDialog. It has three statics: s_bAnswering, s_answers and s_shown. When answering mode is on, getOpenFileName and getSaveFileName do not open a QFileDialog. They record a Shown entry with whether it was a save, the proposed path and the filter, then return the next queued answer, or an empty string if none is queued. The save path is made absolute against QDir::current() before anything is recorded. None of this is wrong. The problem is only the names: the class prefix and the "b" type prefix on the flag are leftovers that the rest of the port is dropping.

So I'm renaming only. CFileDialog becomes FileDialog and s_bAnswering becomes s_answering. Every function body stays the same: nextAnswer still pushes onto s_shown, setAnsweringMode still clears both containers, and takeShown still swaps s_shown out. I'll keep s_answers and s_shown as they are, because they already follow the plain style. I could add a typedef that keeps the old name alive, but that would leave two spellings in use. A clean rename, with the compiler catching every stale reference, is simpler.

The header's class name and static declarations have to change to match, and that still needs a look. The same pass covers CMessageBox becoming MessageBox, with s_caption and s_answering; CProgramDoc becoming ProgramDoc, with m_title, m_pathName and m_modified; and CMemoryImage and CChildFrame. Every call site in the app and in the tests has to follow. A MessageBox name could clash with a Windows macro, so that is probably worth checking on Windows builds. The existing tests are the right check. Once their identifiers are updated, they should pass unchanged, still asserting one shown dialog and that its filter contains "*.dat".